When a task file has a line past its size cap, the task's standard error currently repeats the detailed "line 5: the line is longer than 4194304 bytes" message. Standard error should instead name the task and point to its log in one short line, leaving the detail to the log.

Right now, when a task file line exceeds its cap, the log gets a short record ending "', line 5: the line is longer than 4194304 bytes", and standard error carries the same line-level detail. That duplicates the log and gives the user no way to tell which task failed or where to look. What I want on standard error is one short summary: the task name, that it finished with errors, and the log's path. I'm not dropping the detail, since the log record keeps it, and both outputs stay under 2048 bytes.

The test in SizeCaps needs to check this. It should expect "task 'long': task finished with errors  at:" in result.err, with the double space matching the existing format, and the log path followed by a newline as "; the log is " plus log. The size limit on stderr stays as it is. The stderr-writing code has to change to match, and other tests that read the old stderr text probably need a look.